The parameter-file reader says nothing when a line gives fewer values than it needs, as long as no value is malformed. Empty cells (",," or "3*") leave classes at their earlier values, a stray slash ends a line early, and extra numbers past the class count are dropped. A name such as Shrub/Scrub is cut at its slash. Each of these passes without a word. Users should get one warning per such line, naming which classes kept their values or got blanked names, or which values went unread. A slashed name should come with a hint to quote it. Stored values and the read status must not change.

Today `ValueTarget::read` returns a bare count. It is the number of items read before `reader.ok()` went false, or for a single value 1 or 0. A null satisfies the reader, so an empty cell counts as a value taken. That is why ":rec 1, ,1", ":retn 1 /" and ":r3fs 3*" sit in the "clean lines" test with no warning, even though classes there keep whatever they held. A slash ends the read while the reader stays ok, so its shortfall is lost too. Nothing looks past the last needed item, so surplus numbers vanish silently. The only warnings we give are for a malformed value and for a missing comma.

To tell these cases apart I need, for every item, what it actually took. The reader only reports that for text, through `last_text`. I'll widen that into `last_item` for every kind: None, Null, Plain, Quoted, EmptyQuotes. `ValueTarget::read` can then return an `ItemsRead` holding the last class taken, the nulls and the blanked names. For a text field, empty quotes differ from a null: they blank the name ("class 3 gets no name"), while a null keeps it. The warning text has to keep those two apart.

Each line gets at most one warning, so the order of checks matters. A malformed value wins. Any nulls before it fold into the same tail, so ":recdlt 1,,x" reads "classes 2 to 3 keep their earlier values", and ":recdlt 1 1 x 4 5" says nothing about its extra values. Then a slash before the count is met. The message says where it stands, in a cell of its own or inside a word like 1/2. For an unquoted name that holds a slash, it suggests a quoted form, choosing double quotes when the name has an apostrophe (O'Hare/Des_Plaines). For this the reader needs to report the slash offset. Then nulls and too few values ("has 2 values and 1 empty cell for 3 classes"). Single values get their own wording: "the value of :numa is an empty cell", "ends at a slash before its value".

Surplus detection means reading on past the needed count, which must not disturb anything. I'll read into scratch variables and skip padding nulls, so trailing ",,,," and "2*1 ,,,," stay clean. Repeats are counted through a `skip_repeats` call rather than read one by one, so a count like 2000000000*5 costs nothing. The search stops at the first thing that is not a number: "# 2", "mm/day 4", a quoted note, empty quotes. Trailing units and remarks must not warn. The read's status has to stay what the line's own values gave it, which is why the stored-values test checks `ioStatus` still 0.

Long class lists need bounding. I'll name classes in runs of neighbours ("4 to 5"), list the first few runs and then say how many classes more. A line of 20 alternating cells should not produce a wall of numbers.

The tests should pin each message verbatim: padded rows, nulls mid-row, null repeats, empty quotes among names, slashes in every position, surplus values for rows and single values with and without status. The clean case has to grow to cover remarks, units, trailing padding and quoted slashes. A separate test must show that stored values are untouched: a kept `RIVTYPE`, a blanked one, kept limits after a null and after a slash, and a value read before a trailing unit.